The canyon reverb costs too much CPU for what it does, even when nothing is moving. Every sample it re-steps all its control smoothers and the bypass ramp, recomputes the detector pole, a log10 and the gate gain, runs the crossfading read on every delay line and processes eight loop filters one at a time. The hold-window maximum also does a fixed ladder of work per sample and keeps a very large buffer. I want the per-sample cost cut substantially, most of all for steady settings, with the audio output unchanged bit for bit and clearing still cheap.

Right now `HoldWindowMaximum::process` keeps 21 doubling stages, one per window bit from 0 to 20. Every sample it writes all of them, each above stage 0 as a max of two values from the stage below. It then reads one block per set bit of the window, so that is about forty max operations per sample whatever the signal does. The stages hold 2^22 floats in total. They are never cleared. Instead, `compute` clamps the window to `writtenSinceClear + i + 1` so that nothing older than the last clear is read. The rest of the loop is just as eager. All fifteen smoothers and the bypass ramp step every sample. `canyonDetectorPole` runs every sample. `std::log10` and `canyonGateGain` run every sample. Each line goes through `lineReads[k].read` with its crossfade logic even when the crossfade is at rest. The feedback path is a scalar loop over eight filters followed by a scalar Hadamard.

For the hold window I want a monotonic deque of magnitudes. The head drops entries whose age has reached `windowMask`. The tail pops every entry that the new value matches, using `<=`, so equal values collapse into one. The oldest entry still inside the window is then the maximum. When the window only shrinks or stays the same, a cursor walks forward. When it grows, I bisect between head and tail, since ages fall from head to tail and the newest entry, at age 0, is always inside. This is amortised constant cost. Clearing becomes just resetting indices, which lets me drop the `reach` clamp and the comment about the untouched stages. Capacity is 2^21, above `windowMask`. A window of 0 still returns `emptyWindow`. The cursor has to be clamped into [head, tail-1] before use, because the head may have moved past it.

For everything else I cache on exact equality, so the output stays bit-identical and does not just come close. A smoother holds when one step would leave its value unchanged. That step is deterministic, so the value then stays put for the whole block. I check that for all smoothers and the bypass ramp once per block. If they all hold, I read `smoother.value` instead of stepping. The wet level uses `processLanding`, so its hold test also has to require value equal to target. The detector pole is recomputed only when `speedSeconds` changes. The gate gain is recomputed only when envelope, threshold or strength changes. Both caches start as quiet NaN, so the first comparison always fails. `poleSpeed` must also be reset in `instanceConstants`, because the pole depends on `fs`. `gateEnvelope` must be reset in `instanceClear`, because `gateGain` is forced to 1 there without being computed from anything.

For the delays, when a read rests at its target I take its taps once per block and use a plain rest read per sample. The pre-delay's target is the smoothed pre-delay time, so its rest test is valid only when the controls hold. Each line's target is fixed, so its rest test needs only `restsAt`.

The loop filters, the line outputs and the Hadamard move to four-wide lanes. The helper for that presumably lives in the engine headers, along with the templated filter sections and the stereo output low-pass, which replaces the two separate channel filters with one stereo filter. `lineOutputs` becomes an array of lanes, so `instanceClear` fills it with empty lanes. The `writtenSaturation` comment no longer refers to the window, only to ring sizes.

Tests should pin down several things. The first is bit-exact output against the old per-sample path across parameter sweeps, pre-delay moves, bypass toggles and a clear in the middle of the signal. The hold window needs its own check against a brute-force maximum, with random windows that grow, shrink and drop to zero, with runs of equal values, and after `clear()`. Finally, a sample-rate change must produce a new detector pole even when the speed is unchanged.